The command-line tool's `--json` support is spread around unevenly. Whether JSON was asked for is stored in the command context as a separate flag, copied from the parsed command line the context already holds. The `set` command also builds its JSON document inline, and it names the outcome by indexing a string table with the enum's numeric value. Every other document comes from the JSON module. I want all documents built there and outcome names that cannot drift from the enum. Output must stay exactly the same for scripts that rely on it.

Right now `Context` holds a `bool json` that `RunCommandLine` fills from `line.IsSet("json")` when it builds the aggregate. Every other option is read on demand through `Given`. So one option has two sources of truth, and the context has an extra field that has to be kept in step with the line it already carries. I'll drop the field and add a small const accessor that asks `Given("json")`. That keeps the "one JSON document on `out` instead of the text" comment next to it. Every `c.json` and `c_.json` use in `PrintChanges`, `SendChanges`, `PrintTree`, `Load`, `Set` and `HistoryCommand` becomes a call to it. The aggregate initialiser loses its last member. Since `json` was the trailing field, the remaining fields keep their positions. The cost is a lookup per call instead of a cached bool, and the number of calls per command is small.

The bigger issue is in `Set`. It builds the object inline: owner, id, text, value, node, outcome, plus `code` only when the outcome is `Refused`. The outcome string comes from a static `kOutcomes` array indexed by `static_cast<int>(result.outcome)`. That only works as long as the enumerators keep exactly the order and count the table assumes. If someone reorders or adds an outcome, the tool prints the wrong name or reads past the table, and nothing warns about it.

The JSON module already has an `OutcomeName` for `SendOutcome::Kind`, written as a switch. I'll add an overload for `ItemProgrammer::Outcome` in the same style, with one case per enumerator and an empty string after the switch as the fallback. Then a new enumerator shows up as a compiler warning instead of silently going wrong.

I'll move the document construction into a `ProgrammedJson(model, item, result)` function beside `SendJson` and the others, with a header comment. The comment should say the item is shown as the programming left it, which is after the menu's re-read when accepted. That is what the caller passes: `now` is taken at `result.row` on acceptance and at the original `row` otherwise. I'd rather move the whole builder than keep it inline with only the switch fixed, because every other command already gets its document from that module. `Set` is the outlier, and a script author looking for the document shapes should find them all in one place.

The header needs to change too. `ItemProgrammer::Result` is a nested type and can't be forward-declared, so the header has to include the programming header. `ItemRow` can be forward-declared next to the existing `ConfigModel` and `SendSummary` declarations. I'll also check that the JSON module's source file can see the full `ItemRow` and `ConfigModel::NodeText` definitions. Separately, `AnswerRequest` computes the usage text with its trailing newline chopped in two branches. Hoisting that into one local is a harmless cleanup I'll make while I'm in the command-line code.

Tests should pin down that the `set --json` document is unchanged: the same six keys with the same values, and `code` present only for a refused outcome. They should also check that each of the four outcomes maps to "invalid", "failed", "refused" or "accepted" as before. For the flag change, I want a check that each command still writes text without `--json` and a single document with it. `Load` needs attention here: its log lines are collected in JSON mode instead of printed, so it should emit them only inside the document.